Once the program is installed, it cannot find JavaLoader.exe or the UlmexVevaSMS.cod module. It only looks next to the executable, but an install puts these companion files in a folder under libexec. The build folder, portable copies and VEVA_SMS_APP_DIR must keep working as they do now. The help text should also say where these files are being looked for.

Right now loaderPath and modulePath both build their paths with Paths::inApplicationFolder. That is the program folder, or VEVA_SMS_APP_DIR when it is set. This works in the build tree and in a portable copy, where everything sits side by side. An installed layout is different: the binary is in bin and the loader and module are in a libexec subfolder, so both lookups miss. I'll add a companion folder resolver. VEVA_SMS_APP_DIR wins outright. Otherwise, when the build defines VEVA_LIBEXEC_FROM_BIN (the libexec folder relative to bin), I use that relative path, with one guard: if JavaLoader.exe already sits in the program folder, stay there. That keeps build and portable runs unchanged. If the cleaned libexec path is not a directory, I also fall back to the program folder. An empty program folder or an empty relative path returns the program folder as it is.

I could instead just probe both locations for each file. I prefer one folder choice that both files share and that usage() can print. I'll keep the pure part in companionFolderFor so a test can pin down the cases without touching the environment: an empty program folder, a loader present beside the binary, an existing libexec folder, and a missing one. The build system still has to define VEVA_LIBEXEC_FROM_BIN, which needs a look.